Settling a bill writes to many tables one after another: the bill, its cash, card and cheque rows, the payment log, the held lines and the stock ledger. If the database refuses one statement part-way, a payment or a hold must leave nothing behind and log nothing, and the same action must then go through. Separately, when a purchase opens today's stock row for an item while a paid bill and another terminal's line check are waiting on it, the take-out must land on the new row and later checks must still wait. Both need tests to hold them.

The payment tests today cover the happy paths and the logged cases where stock does not move, such as a quantity that will not parse or an item with no stock row, plus two terminals moving one item at once. Nothing checks what a payment or a hold leaves behind when a statement in the middle fails. Nothing checks either what happens when the ledger row everyone is locking on stops being the latest one. A payment probably touches sales_order, the three detail tables, payment_details, temp_ordergrid, stock_details and vbilldetails. A failure between any two of those can leave a bill half settled, and that is the case I want pinned.

To get a real failure at a chosen point, without mocking the data module, I'll create a trigger named inject that signals sqlstate '45000' with 'injected failure'. Each row names the statement it refuses and a condition, so the failure hits a later statement rather than the first. For stock, new.closing_stock<old.closing_stock catches only the take-out after a hold that was paid in part. For the stamp, new.stime<>old.stime catches the update of a part-paid bill being paid off. The other two rows refuse every payment_details insert for an unpaid cash bill and every temp_ordergrid insert of a hold. A step helper takes "hold" or a payment text like "card 60", runs the action, and returns whether it was recorded or held. Preceding steps run with their own stamp time, so the retry's 10.31 stamp is visible.

To compare state, an everything helper joins a group_concat of each touched table with '|'. I insert a vbilldetails row for bill 1/1 before the snapshot, so that table is part of the comparison rather than empty. After the failure the test drops the trigger, then asserts the error carries the injected text, the snapshot and the log text are unchanged, and MyConsalesdetails is not left in a transaction. The same action then has to succeed and change the snapshot, which shows the failure left nothing stuck.

The second test runs three terminals, each with its own TDm on a thread. One books a RICE purchase dated 2026-12-09, which opens that day's row. One moves the paid bill 2/1's stock out. One runs a line add for terminal 3 inside an open ReadCommitted transaction and holds it until released. The main thread first locks RICE's latest row with select … for update and starts the terminals one by one, using information_schema.processlist to confirm each is blocked. After committing, it waits for the line check's result. It then sets innodb_lock_wait_timeout to 1 and tries the same locking read again, expecting server code 1205. That proves the check now holds the new row.

For edge cases, a failed QVERIFY must not leave threads blocked on the promise or running past the test. A small Release guard sets the finish promise once, waits for each thread, and runs again from its destructor. The lock timeout is restored to default afterwards. The final ledger must read "2026-01-05 500,2026-12-01 20,2026-12-09 19", so the take-out lands on the new row.

Beyond the tests, the file needs the purchase header for BookPurchase and <future> for the promises. The bill-retrieval and delivery suites should get matching part-way-failure and concurrency cases, and the transaction helper its own all-or-nothing tests.